The keyboard-access test for long history paths mixes `/tmp` files with paths under the reader's home folder. The short samples should be ordinary files in the same home folder as the others. Then the test checks only caption layout and tooltips, not anything tied to where `/tmp` files live.

The test `LongPathsReadInAGridOfThreeLineCaptions` feeds sample paths to the caption code in two places. The first is the "short" case, which expects the whole path to fit. The second is the history list put into `History.HistoryFiles` before `Form1->N2->trigger()` opens the dialog. The short entries are `/tmp/a.txt` in the first place and `/tmp/a.txt` and `/tmp/c.txt` in the second. The deep entry and the other cases are built under `/home/reader/...`. A `/tmp` location is not what a reader's history normally holds. It probably also meets behaviour that has nothing to do with layout, such as how temporary locations are handled or how a folder prefix gets shortened. I would rather every sample sit under `/home/reader`, so one realistic base is used throughout.

The fix is simply to rename the short samples to `/home/reader/a.txt` and `/home/reader/c.txt`. I keep them short enough that the "short" case still expects the whole path in its caption. The history list keeps its trailing empty string, so the dialog should still show exactly 3 entries. The rest of the assertions stay as they are: the grid arrangement, the three-line captions and the whole path as a tooltip.